When `stream dump` is run on a truncated or malformed object-stream file, the error it reports does not say which file it came from. The failure should name the file, as the other loaders now do, so users can tell which input is broken.

Right now the dump callback builds its JSON straight from `dumpObjectStream(readFileBytes(*dumpFile))`. The decoding works on bytes in memory, so the path is gone by the time it fails. Any EStreamError that escapes it carries only the stream-level detail and no file name. The persistent loaders, the component loader and the planner loader now catch EStreamError around the load, call `nameStreamFile(e, fileName)` and rethrow. The dump command should do the same thing, so its messages match theirs.

I'll declare the json value first, then do the read and decode inside a try, and catch EStreamError by non-const reference so `nameStreamFile` can update it. Then I rethrow with a bare `throw`, which keeps the exception's real type. Errors from `readFileBytes` that are not EStreamError pass through unchanged. The file also needs the stream_tokenizer header, probably for the `nameStreamFile` declaration. A test should dump a truncated file and check that the message contains the path and still carries the original detail.